Two rule-list controllers, LocationViewController and DetailViewController, each build a rule's DetailViewTableCell the same way: the reuse lookup, the game-type title and the icon are written out twice. DetailViewTableCell::setIcon also repeats the tips/rules branch of the base class. Keep one copy of each so the two lists cannot drift apart.

Today each controller's cellForRow dequeues a DetailViewTableCell by kReuseIdentifier, creates one if none comes back, and then sets the module, the label from RuleSearch::rowTitle with the current game type and translate, and the icon. The subclass overrides setIcon only to change which cached name it loads. It uses the stored name as is, where the base runs it through RulesYearManager::actualImageName. The tips branch and the empty-name check are repeated in the subclass.

I'll turn setIcon into a non-virtual template in LocationViewTableCell that calls a protected virtual cachedIconName. DetailViewTableCell then overrides only that, returning the name unchanged. A static forItem factory on the cell takes over the dequeue and labelling, so both controllers reduce to a single call.

The title translator must become a lambda over Localization::text. I still need to check that the controllers' translate matches it. Tests should pin down a few things:
- rule rows load the raw cached name
- location rows still load actualImageName
- tips rows load packaged images
- empty names clear the icon